Converting CP932 text to UTF-8 stages each decoded run in a separate member buffer and then copies it onto the output string. That costs an extra copy per run and keeps per-object scratch state. Decoding should write straight into the result, with identical output and failure behaviour.

Today `ansi_to_utf8` clears `utf8` and walks `raw`. Each time it meets one of the platform single bytes, it converts the pending run through `converter_.convert` into `piece_`, appends `piece_` to `utf8`, and then appends the decoded byte. The tail after the last such byte gets the same treatment. Every run is therefore copied twice, and `piece_` exists only to carry that copy, so the decoder holds mutable scratch state for no real reason.

I will have the converter append directly onto `utf8` (an `append` on `charset_converter`, which I still need to check or add) and drop `piece_` from the class. I will also reserve `raw.size()` up front, because the UTF-8 text is at least as long as the input. Empty runs, which happen when two special bytes sit next to each other or one sits at the start, must append nothing. On failure the function still returns false, but `utf8` may now hold a partial run. Tests should pin down mixed output around 0x80 and 0xA0, both as leading bytes and as second bytes, and the false return.